When a saved grid text file has been truncated partway through a line, loading it should not leave the grid half-filled with a partial load. The load should be refused with the usual "File contains no data or corrupt file <name>" message, followed by "(it was cut short)". The grid's earlier size and cells should stay as they were, so a damaged file never silently replaces good data.

Today the grid text reader has the same gap the stream reader had. In the stream test, a bad number after good lines used to leave the earlier cell ("kept") in place, so a failure partway through keeps whatever was applied before it. A file cut short inside a line probably fails at the last, partial record after the grid has already been resized and filled. Corrupt-file refusals already name the file, but nothing says the file was truncated. I want a cut-off file reported as "File contains no data or corrupt file <name> (it was cut short)", and I want the whole load undone, not just stopped. The binary loader is moving to running its resize and fill inside LoadOrUndo, and it maps the "Stream read error" message to "it was cut short". I should probably use the same approach here rather than add a second cleanup path, but the text loader's error handling still needs a look.

The test saves a 3 x 3 grid with cells at (1,1) and (2,2). It drops the last four bytes of the saved file, so the cut lands inside the final record. It then shrinks the live grid to 2 x 2 with "kept" at (1,1). The test pins the exact message, ColCount staying 2, and the kept cell surviving.